The original pane shows the user's own PDF, but today this process opens and parses that file itself, and it does so on the main thread. Any PDF from outside should be opened, measured and drawn only by the PDF workers, so this process never parses it. Opening a large file should not freeze the window. While a worker is still opening the file, the pane should keep the place for the pages and not look empty or broken. Closing the app mid-open should not hang or leave a worker's result landing on a model that is gone.

Right now the model keeps the original as a `PdfView::PdfDocumentPtr`, set through `setOriginalPDF`, which emits `originalPDFChanged` only when the pointer changes. That document is a parsed PDF living in this process. The preview stays a `PdfDocumentPtr`, which is fine because it is our own render output. The original is the file that comes from outside, and that is the one I want out of this process.

I'll have the model hold the worker-opened form: the shared worker input plus the page sizes a worker reported. The pane can lay pages out from those sizes before any tile is requested. A new private `openOriginalPDF(url)` hands the opening to a background thread, probably the readers' pool. It records that an opening is in progress through an `openingOriginalPDF_` flag and exposes it with a getter. `setOriginalPDF` gains an `opening` argument, defaulting to false. It must emit when either the pointer or the flag changes, because going from "nothing, opening" to "nothing, not opening" is a real change even though the pointer stays null. A failed open ends exactly that way.

Cancelling follows the read and render pattern: `originalCancel_` belongs to the newest opening. A new opening cancels the old flag and swaps in a fresh one, so a stale result is dropped rather than overwriting a newer file. The destructor calls `originalCancel_->cancel()` unconditionally before waiting on the pools. So I give the member a fresh flag as its initializer, and it is never null even if no original was ever opened. Unreadable, empty, oversized or unparsable files come back as a null pointer, which should leave the pane empty with the opening flag cleared. It should not be shown as an error that hides the text side.

Everything that reads `originalPDF()` needs a look, because the type changes: the pane, the renderer (which now takes an outside document), the page cache reset from sizes, and the benchmark. Tests should pin down a few things. Sizes must come from the worker with crop boxes and /Rotate honoured. The change signal must fire on the opening-to-done transition. A superseded or cancelled opening must not be applied. Destroying the model mid-open must return promptly.